The surface blitter source no longer fits the project's narrower line-length limit. The MakeRows definition and several of its call sites, in CopyAlphaPlane, Draw_8, Draw_16, Draw_24 and Draw_32, still wrap at the old, wider width. Related headers and sources are being rewrapped to the same width. This file should match, so that running the formatter leaves it untouched and reviews show only real edits. Nothing about blitting should change: the same rows, pitches, sizes, flags, colour keys and masks must reach the same calls as before.

Today the blitter file has several statements that fill nearly the whole width of a wide column limit. The MakeRows signature breaks only after its first four parameters. The calls that build an SBlitRows from a source rectangle and a destination point carry the source address, source pitch and destination address on one long line. That pattern appears inside CopyPixels<1>, CopyPixels<2> and CopyPixels<3> in Draw_8, Draw_16 and Draw_24, and as the initialiser of rows in Draw_32. Under the narrower limit the rest of the surface code now follows, those lines are too long, and a formatter check would keep flagging this file.

The cause is purely layout. The code predates the narrower width, so its wrapping points were chosen for a wider line. Nothing in the logic needs to change. The layout just has to be what the formatter itself produces, so the file stays stable under later runs. Other surface sources show the intended style. Long initialisers break after the equals sign and continue on an indented line. Argument lists break wherever the next argument would overflow, and continuation lines align under the opening parenthesis.

I want the formatter's output rather than hand-picked breaks, because anything else would be undone the next time someone formats the file. That decides the two forms here. For the SBlitRows rows declarations in CopyAlphaPlane and Draw_32, the whole MakeRows call moves to its own line after "rows =". Keeping it after the equals sign would force three ragged continuation lines. For the nested MakeRows inside CopyPixels, the call stays in place and wraps into three lines. The destination address moves down next to the destination pitch, and the outer CopyPixels arguments stay on their own trailing line. In the MakeRows definition, lDstPitch moves to the second line beside w, h and uFlags. Lines that already fit, such as the Draw_32 signature, stay as they are.

The main risk is a slip while moving arguments. Every MakeRows call must keep its exact order: source top-left, source pitch, destination top-left, destination pitch, width from right minus left, height from bottom minus top, then flags. That is easy to disturb when a break lands between the destination address and its pitch. The trailing CopyPixels arguments must also stay as they are. These are uFlags, pSrc->m_uColorKey, the per-depth mask (0xFF, 0xFFFF, 0xFFFFFF) and the middle mask, which is 0 for 8-bit, GetMiddleMask() & 0xFFFF for 16-bit and plain GetMiddleMask() for 24-bit. The CopyPixels<1> call in CopyAlphaPlane, with uFlags & KE_DRAW_MIRROR_H, 0, 0, 0, is already short and stays as it is.

Nothing else in this file needs to follow. No declarations move and no signatures change beyond whitespace. The header and sibling sources are being rewrapped alongside this file. Whether any remaining surface file still exceeds the new width needs a look with the formatter across the tree.

For verification, the file should compile unchanged, and a formatter pass afterwards should produce no further edits. The existing blit tests should still pass for each bit depth, with and without KE_DRAW_MIRROR_V, KE_DRAW_MIRROR_H, KE_DRAW_ALPHAONLY and the colour key, since every pixel result must be the same. A compare of the object code before and after would be the strictest check that only whitespace moved.